The info page link for the update worker is handed out as a bare string built by gluing the launcher web host into an address. If that host cannot form a valid address, callers get a malformed link. Give callers a parsed address instead, or an empty one when the host makes no address.

Right now UpdateWorker::GetInfoUrl builds a std::string once, in a function-local static. It joins "http://", the backend's GetLauncherWebHost() and the patching page path, and does no checking. Whatever the backend returns, callers get it verbatim. I want the method to return a VelURI, so the address is parsed once. I'll build the static with an immediately invoked lambda that catches Exception from the VelURI constructor and falls back to a default VelURI, meaning no page. Catching inside the initializer matters: if it threw out of the static's initialization, the static would stay uninitialized and the next call would simply try again and fail again. Keeping the function-local static keeps the one-time construction and its caching.

The return type changes, so every caller of GetInfoUrl needs a look. Any code that compares the result to a string or passes it to an API expecting a string probably has to use ToString() now. The workers test is one of those callers. It should still check that a normal host gives exactly the expected patching URL through ToString(). A separate check with a bad host would pin down the empty fallback. That check is awkward, though, because the static caches the first value it builds.